Status bar panels update constantly during a transfer, and every text change makes the label work out its size the expensive way, laying its text out several times. With fast progress updates this adds noticeable cost for nothing. For plain, single-line panels the size depends only on the font's advance of the text plus fixed extras, so it should be cheap to get. Separately, a panel with a given width can be capped narrower than that width when its text is short. It should never be capped below its given width.

Each panel in TStatusBar is currently a plain QLabel with PlainText format and a panel frame. Prizpusob measures the text with SirkaTextu, records the need and, for panels with a non-negative given width, sets the maximum width. Then it activates the layout, which queries the label's sizeHint and minimumSizeHint. QLabel computes those by laying out its text, and it does so repeatedly, on every text change. During a transfer that happens many times a second.

For a non-wrapping plain-text label, the one-line size is simply the font's horizontal advance of the text plus a constant that covers frame, line width, margin, indent and alignment. That constant can be found once per font by building a throwaway QLabel with the same settings on a one-character sample and subtracting that character's advance. I cache it in a mutable QSize and clear it on FontChange and StyleChange, because the frame metrics and the font can shift then. If word wrap is on or the format is not plain text, this shortcut does not hold, so I defer to QLabel in both sizeHint and minimumSizeHint. For the plain case, minimumSizeHint returns the same value as sizeHint. Subclassing in an anonymous namespace keeps panels_ typed as QLabel* elsewhere. Frame, margin or indent changes other than through style or font would leave a stale cache. The constructor sets these before the first hint, so this is probably fine, but setters called later still need a look.

The other fix is in Prizpusob. When the text is shorter than the given width, setMaximumWidth(need) caps the panel below its given width, which probably also acts as its minimum. So I use the larger of given and need, and keep unlimited width for the last panel when its text overflows.

A test should check that a panel's sizeHint equals what a stock QLabel with the same font and frame reports for several strings, including an empty one, and that it tracks a font change. It should also check that a short text leaves the maximum width at the given width, and that a long text in a non-last panel widens it to the need.